The interface documentation for windows and the app handle leaves callers guessing. It does not say whether eval can fail when the window has already gone away. It does not say whether request_exit blocks or is safe to call off the main thread. Callers need both contracts stated so they can rely on them.

Today the comment on Window::eval says only that the script runs in the page and the result is not awaited. A caller can read that as "eval never fails" or as "eval waits for delivery", and neither reading is stated. The comment on AppHandle::request_exit says the loop ends the process after the exit event and saves window state. It does not say whether the call returns at once or whether it may be called from a worker thread. The other backends may differ here, and callers need one promise to code against. I am stating what each implementation has to honour. eval returns a failure when the script cannot be delivered because the window is gone. request_exit returns at once and is callable from any thread.

The header only declares the contracts, so the implementations probably still need a look to confirm they match. I need to check that each eval returns an error after the window closes rather than silently dropping the script. I also need to check that request_exit only posts to the event loop, without joining it or touching state that belongs to the main thread. Tests should pin down two things. One is that eval on a closed window yields an error Result. The other is that request_exit called from a background thread returns without blocking, and that the process later exits with the given status after the exit event.